The external transfer request window (科室外调单申请) has no heading over its header. It also shows a card range panel and a document status field with its caption, and neither belongs on an external transfer. The transfer query window (外调单查询) shows a transfer number field and caption even though queries there are not made by number. Each window should show only what this kind of document actually has, under a centred heading "科 室 外 调 单". The extra fields confuse users.

CardEntryForm is shared by several document kinds, and today every kind gets the same header. The external transfer therefore carries fields it has no use for: PnlRange, EditDJZT and the label LblDJZT. It also has no title above HeaderPanel. I am making the form take an optional title and a list of hidden fields from its setup. A non-empty title becomes a bold, centred LblTitle placed above HeaderPanel. Each hidden field is found by name inside HeaderPanel and hidden, along with any QLabel whose buddy is that field, so its caption goes too. Names that are missing are skipped, so a kind can list fields it may not have. Doing this in the shared constructor, rather than editing each window, lets the return entry reuse it for its own title "退 货 单" and its hidden store, applicant and department fields. A hidden widget also drops out of Enter navigation, so focus moves from the date to the type.

The query window needs its number criterion, EditRKDH and the caption "外调单号", left out entirely for this kind. That probably happens in the query form setup, which still needs a look. The test checks five things on the request window: the title text, that the title is visible, and that PnlRange, EditDJZT and LblDJZT are hidden. On the query window it checks that no visible label reads "外调单号" and that no EditRKDH child exists.